Vacuum does not shrink the file as it should when a table's rows were inserted in an arbitrary key order and then mostly deleted. The copy it writes is nearly as large as the original, because the surviving rows spread across many pages instead of packing tightly. Vacuum should compact such tables too. It must keep every row and every index, and it must fail outright rather than silently drop a row it cannot read.

Today CopyIndexesAndRows scans the source's primary index in key order, and in the scan callback it inserts each row straight into the destination through dst.indexMeta().InsertRow. Per the comment I'm writing, data pages only take rows with rising row numbers. After shuffled inserts, or after deletes and updates, key order is no longer number order, so feeding rows in key order opens close to a page per row and the copy barely shrinks. The fix is to enter rows in number order. Sorting whole rows in memory would cost the full table size. Instead I gather only the numbers from the scan, at 8 bytes a row, sort them with std::sort, and then fetch each row through access->FindByPK. A number whose row cannot be fetched, or whose stored bytes are shorter than kPKSize, now returns a Fail naming the row and the table. That sits alongside the old behaviour of skipping a short entry, because vacuum must not drop data quietly. Short entries found during the scan are still skipped when gathering numbers. The scan itself no longer stops early, and an insert failure is returned directly. I also need to include <algorithm>.

The test inserts 20000 shuffled keys into a table with a secondary index, then deletes every ID greater than 400. It checks that the surviving 400 rows and the index agree with the model after vacuum and reopen. It also checks that the file shrinks more than tenfold and that TotalRows is 400.